Several end-to-end test files each carry their own copy of the same scaffolding. Each defines its own struct pairing an effect entry with its settings. Each has its own popen-based helper that runs ovra-host and captures its output and exit status. Each repeats the same loop that renders a look in one band and then in several tilings and compares the results. These copies are starting to drift. Grain needs a "same tiling gives same image" rule, and one file handles that with a special case. I want this scaffolding to live once in the shared e2e test header so every suite uses the same definitions. Test behaviour should stay as it is today.

Right now the shared e2e header offers the module and host paths, `RealModule`, `FirstDifference`, `DefaultSettings` and `RenderWith`. That last one takes its settings as a bare `std::vector<std::pair<std::string, std::string>>`. Everything above that level gets rebuilt in each test file. The film-look and colour-tone suites each declare a local `Look` with a `const char*` entry. Both also define an identical `HostParams` that runs `ovra-host params <entry>` through popen and returns the status through an out-parameter. The gel-catalogue suite has a more general `Output`/`Host(args)` pair that does the same thing for any arguments.

I plan to move the general form into the header as `HostOutput` and `RunHost(args)`. It takes the whole argument string, appends `2>&1`, reads the pipe in 4096-byte chunks and turns the pclose status into an exit code. If the process did not exit normally, or popen failed, the status is -1. The version with an out-parameter covers only the `params` subcommand, while the gel tests also need `apply`. The struct return also reads better at the call site. Because the header then uses `popen`, `std::array` and `WIFEXITED`, it needs `<sys/wait.h>`, `<array>` and `<cstdio>`. The colour-tone file can drop its own `sys/wait.h` include.

A `Settings` alias names the settings vector. `Look` moves into the header with a `std::string` entry, so the comparison `look.entry == "Grain"` compares strings, as `SameTilingOnly` already did through its `std::string` parameter. The existing `kLooks` aggregate initializers still work with string literals. `RenderWith` switches to the alias, and its long signature gets rewrapped along with one long return expression in `FirstDifference`. That is formatting only.

The larger piece is the banding check. Today both suites render at `tileRows = 1000` as the reference, then at 1, 13 and 64 rows, and compare each banded image with the reference. Grain is different: it is laid out per band, so it is compared against a second render with the same bands. I am writing `ExpectBandsAgree(look, source, rows, what, tiling)` to return the one-band reference, so callers can keep their own `EXPECT_NE(reference, source)` check. The reference uses `tileRows = source.height` instead of 1000. That guarantees a single band whatever the image size, where 1000 only happened to be big enough for 120×90. The helper also accepts a 0 entry in `rows`, meaning the host gives no tile size. The grain rule becomes a `Tiling` enum rather than a boolean or an entry-name check inside the helper. That keeps the knowledge of which effects behave this way in the test that owns them. A named enum also reads more clearly than a bare `true` argument. The failure message keeps the entry, depth and row count plus `FirstDifference`, with the optional `what` label for callers that loop over more than one case.

One edge case: for kSameBandsGiveTheSameImage the helper still renders the one-band reference, which costs one extra render. That is harmless, and the reference is what the caller checks against the source anyway. Callers that pass `what = ""` get an extra space in the message, which is acceptable.

Elsewhere, the film-look, colour-tone and gel suites need to drop their local copies and switch to `RunHost`, `HostOutput`, `Look` and `ExpectBandsAgree`. The remaining `<array>`/`<cstdio>` includes in those files probably need a look, to see whether anything still uses them. For checking the result, the existing tests should keep pinning the same things. The parameter listings for Telecine, FStop and ColorCorrect should match exactly with status 0. Every look should still differ from its source, and every listed tiling should match the reference, except Grain, which must match a second render with the same bands.